Saving a project with a large program section wastes time and memory: the program payload is built by repeatedly growing its output buffer. Saving should size that buffer from the payload that was read, and the saved bytes must stay exactly the same.

Today buildSavedFile passes writeProgramSection(model) straight to buildSourceFile. The writer starts with no idea of the final size, so it grows through a series of ever larger buffers. The two-section writer now takes an optional expected size and writes into one buffer of that size. The container still holds the section records as they were read, so I can pass the model's workingProgram() and setApartProgram() directly. For the size, I scan container.sections for heads carrying kProgramSectionKey and take the largest payload. Using the largest covers the odd case of more than one such record.

A rewritten payload can come out somewhat longer, for example when a library text gets its missing separators. So I add readSize/64 plus a fixed 1024 bytes of slack. If there is no program section, readSize is 0 and the estimate is just 1024. I still need to check how the writer behaves when the real output exceeds expectedSize. Probably it has to keep growing rather than truncate. Tests should check that saved bytes match the old output, including a case where the payload grows past the estimate and a container with no program section.